When a channel mixes into an output buffer, Render recomputes the left and right volume factors on every block, even though volume, pan and output channel count rarely change between blocks. This is repeated work on the audio path. It should be done only when one of those inputs actually changes.

Today, when mixInto is set, Render calls VolumeFactors16 on every block with volumeScale_ * volume_ / 100, pan_ and outFormat. It then uses the resulting leftFactor and rightFactor to scale each piece. The result depends only on the combined volume, the pan and outFormat.stereo, and these stay constant across most blocks, so I want to cache the factors on the channel. I'll keep the last computed left and right factors as members, along with the volume, pan and stereo value they came from. I'll recompute only when one of those differs.

The cached volume starts at -1 and the cached stereo value also starts at -1. Neither can match a real value, so the first mixing block always computes fresh factors. The non-mixing path keeps its 256/256 defaults and never touches the cache. One thing still needs a look: Render may run concurrently with setters under lock_, so I should check that the cache is read under the same protection as volume_ and pan_. A test should mix two blocks, change the volume, pan or stereo format in between, and check that the output scaling follows each change.